The CRC engine still carries the clsCRC class, with its algorithm switch between CRC-16 and CRC-32, a settable register value with string-to-number conversion and error codes, and byte-array and text entry points. The file search only needs CalculateFile to fingerprint files, and the core CRC-32 routines are tested directly. This wrapper is a second API that has to stay consistent with those routines, and its odd behaviours keep needing tests. Retire it and its tests, keep the file-fingerprinting path and the check-value coverage, and make the test file's description match what remains.

The test file covers four things: catalogue check values, every CRC-32 loop against the byte-at-a-time table, clsCRC's members, and CalculateFile on real files. Two slots exercise clsCRC. algorithmAndValue checks that the default is CRC-32 (Algorithm() reads -1) and that any nonzero setting resets to CRC-32. It checks that a CRC-16 register keeps only its low 16 bits, and that Value parses strings and raises 13 for non-numeric input and 6 for overflow. bytesAndText checks empty and undimensioned byte arrays, bounded byte counts, and the mapping of UTF-8 text to an eight-bit code page.

None of that is needed for fingerprinting. As far as I can tell the search only needs CalculateFile, so I am taking the class out, and its tests have to go with it. Otherwise the test file stops compiling. Keeping the class only for its tests would leave a whole error-code and code-page surface to maintain for no caller. Before deleting it I still need to grep for other users of clsCRC, CrcResult and CrcByteArray. Helpers such as number and errorOf may also have no remaining users here once these slots go. I'll check whether the fingerprints tests still use them, and drop them if not, so the build stays free of unused-function warnings.

The coverage that matters stays as it is. The slot just above still pins crc32::checksum on the "123456789" check value, 0xCBF43926, and on a large buffer checked whole against the chunked result. The fingerprints_data table and the CalculateFile tests stay, and they are what the search depends on. The header comment now says clsCRC's members are tested, so I'll reword it to say CalculateFile is what the search fingerprints files with.

No new test is needed for a removal. What must still hold is that CalculateFile gives the same values on real files, and that every CRC-32 loop agrees with the table. The existing slots already pin both of those, so the suite should pass unchanged apart from the deletions.